The printed report of a data file builds its own text for the firmware line, the calibration dates, the time/deceleration table, the graph points and the axis title, separately from the main window's views. The job title from the command-line report tool is also assembled by hand. Each copy can drift from what the user sees on screen, so a printed or PDF report may not match the window. The report's strings, graph values and job title should come from the same rules the main window uses, so screen and paper always agree.

Today TDataReportView formats everything itself. The firmware text is FirmwareId and FirmwareVersion joined by a space. The calibration dates go through FixedStrToDate and DateToStr. ShowTestForPrint pushes hard-coded headers, "Time (s)" and "Decel. (" plus the unit, then per-sample text from SampleTimeText and SampleValueText. The graph converts each sample from a ten-decimal fixed string in g to the display unit with ConvertValue and parses it back. X is k / SampleRate, or 0 when the rate is not positive. The Y axis title is "Deceleration (" plus the unit. All of this duplicates knowledge the on-screen views need too, and that duplication is the risk.

I want one set of text helpers, declared in Viewtext.h, that both the report and the views call. These would cover firmware text, date-field text, a table cell addressed by column and row, graph point X and Y, and the axis title. I could keep the report's inline code and only fix a given mismatch. But that leaves two copies to keep in step. A cell function that takes a column and row also folds the header into row 0. The table loop then runs from 0 to n inclusive, which fills exactly the n + 1 cells already reserved, so each column's header stays first.

The edge cases have to survive the move. GraphPointX must still return 0 for a non-positive sample rate. GraphPointY must keep converting from the ten-decimal value, not from the table's rounded text. The old comment said the graph carries the display unit's rounding but not the table's rounding in g, and the graph would shift if that were lost. DateFieldText should give the same result as the old FixedStrToDate/DateToStr pair. How it treats an empty or malformed stored date still needs a look. The Fs settings keep passing through everywhere, so locale decimal and date separators still apply.

The report tool's caption is also a copy: the file name plus " - " and kReportTitle. It should use the same caption function the main window uses, which drops the QFileInfo include there. Tests should check several things against the on-screen view for the same record: that each report cell equals the view's cell, header row included; that the axis title and firmware line match; and that graph Y values keep the display-unit rounding. They should also cover a zero sample rate giving x of 0, and check that the tool's job title matches the main window's title with the same file open.